The main window hands its parts (the command button bar, the title strip, the drag helper) loose callbacks: a "blocked" test plus four separate click handlers, a minimize handler and a move rule. The wiring is verbose and easy to get out of order. Each part should instead call back into the window through a small named interface, with unchanged behaviour.

Today the Command_Button_Bar constructor takes a std::function<bool()> that says whether clicks are blocked, and an array of four std::function<void()> handlers. Each handler is matched to its button only by its position in the array, so the caller has to know that index 0 means add-record and index 3 means shutdown. The title strip and Window_Drag take std::functions in the same way. The main window today runs each command through its own method, such as Add_Record_ButtonClick. So I will give the bar a reference to the window's command interface, Main_Form_Commands.

Each Button_Layout entry will carry its own Main_Form_Key. The click lambda then checks Is_Fading() and calls Run_Command with that key. This keeps the rule that a click during the fade does nothing. The header only needs a forward declaration, and <functional> goes away. The reference has to outlive the buttons, which holds while the window owns the bar.

A test should check that each button runs its own command, and that a click while the window fades runs nothing.